The router controller emits stateChanged once for every route, lock or input status it writes. Taking a source onto several levels, confirming a multi-destination take, firing a salvo, or receiving a burst of router events each makes views rebuild many times for what is really one change. Views should get one stateChanged per operation and one per burst of driver events; the fine-grained signals should still arrive at once. Separately, a driver can report any port, level or input number, even negative or huge ones, and they are all stored. Numbers outside the range every protocol supports should be dropped, both in single events and in full-state replacements.

Today every write path ends by emitting stateChanged directly: writeRoute, writeLock, the inputStatusChanged branch of apply, applyLabelOverrides and applyNewState. The event reader calls apply once per event. take loops over levels calling writeRoute, confirmTake and immediate-mode chooseSource loop over destinations calling take, and fireSalvo writes route after route. A ten-level take or a hundred-event dump from the router therefore produces that many stateChanged emissions, each one a full refresh for anything bound to state.

I want a nesting counter on the controller. While it is above zero, notifyStateChanged only sets a pending flag. When the outermost level closes, stateChanged is emitted once if anything set the flag. A small RAII guard, NotifyBatch, fits the synchronous paths: take, confirmTake, chooseSource, fireSalvo, revert and applyNewState. Nesting has to work because confirmTake calls take, which opens its own batch. I am keeping routeChanged, lockChanged and inputStatusChanged immediate, since views use them for targeted updates and they carry the indices.

Driver bursts cannot use a scope guard, because events arrive through separate callbacks. In the read callback I open a batch on the first event of a run and mark that a burst is in progress. I close it from a later callback on the stream's read that fires when the run ends. I still need to confirm that read's extra arguments mean exactly that. The burst can also be cut short: teardown cancels the reader, and a cancelled reader will probably never report the end. So teardown must end the burst itself before cancelling. In the destructor I zero the burst flag and the depth, so that nothing closing later emits from a controller that is going away. closeBatch also ignores a close at depth zero, so a stray close cannot underflow the counter.

For bounds, I cap indices at 4095, the limit that every protocol's port counts are capped to, and require them to be non-negative. In apply, routeChanged is skipped if its level, destination or source is out of range. The same goes for lockChanged's destination and inputStatusChanged's index, and a label event needs both a known port and an in-range index. This means the existing expectation that 2000000000 and -3 are kept under their own numbers is reversed.

A stateReplaced event carries a whole RouterState, so it needs the same filter: routing levels, destination and source entries, locked destinations and input-status keys. Most reported states will already be in range, so I check first and copy and trim only when something is outside. That keeps the common path free of a copy of the whole state before comparing it with m_state.

The eventsPatchState test should show 4095 kept and 4096 dropped for a destination, source, level and input index. It should show -3 dropped, and a replaced state with out-of-range routes, locks and input statuses arriving trimmed. Ideally a further test counts stateChanged: one emission for a multi-level take, one for a confirmTake over several destinations, and one for a burst of driver events, while the per-route signals keep their full counts.